The neutron example's thermal cross-section test checks the total and related cross-sections, but it never checks the s-wave phase shift. A well that gives the right cross-section magnitude can still have the wrong sign of scattering length. The test should confirm that the thermal phase reproduces the scattering length the well was fitted to, +6.1 fm.

The NeutronExampleThermalCrossSection test compares cells[2] against the tabulated sigma from thermal[6], within a relative tolerance of 2E-3. It compares cells[3] against sigma times thermal[2]. Both checks depend only on the squared magnitude of the amplitude. A fit with the opposite sign of scattering length, or the wrong bound-state structure, would pass them equally well. cells[1] probably holds the s-wave phase in degrees, and nothing pins it down today.

I'll get the scattering length from the phase at the thermal energy as a = -tan(delta)/k. Here k² = E/(ħ²/2μ), with ħc = 197.327 MeV fm, the atomic mass unit 931.49386 MeV, and μ = 12/13 u. This assumes thermal[2] is the energy in units consistent with that constant; I should double-check that. At thermal energies k is tiny, so the low-energy limit is essentially exact. An absolute tolerance of 0.01 fm is tight but fair. The test needs cmath for std::tan and std::sqrt, and M_PI must be available.